The loader tests have grown repetitive. Two tests check byte-level decoding separately: one covers line ends and UTF-16, the other covers UTF-8 and Windows-1252, and they build their scripts in different ways. A few tests also pin behaviour that is incidental rather than promised: how a stray raw quote shifts later fields, how line-separator characters in comment values come out, and how many reset notifications observers receive during a load that hits the item limit. I want one test for line ends and encodings over a single script, and the incidental checks dropped, so the suite states the contract without the noise.

Right now LineEndsAndEncodings builds its script with Plain and "Café" as the item. It checks CR LF, LF only, CR only and the UTF-16 variants, and prepares a "mixed" copy of the file. DecodesUtf8AndWindows1252 is a separate test. It builds a different script by appending a hand-written menuItemObject line, swaps the quoted "X" for raw bytes, and asserts only the item text and a node count of two. Both tests run the same decoder on the same kind of input, so I want one table that runs every byte case through the same script and the same assertions.

To merge them, I build the script with Item, with "Café" in the fifth quoted argument and a comment of LEAF[+]X[+]0 and so on. That way the node text is always "X" and the item text is the part that varies. A small helper, with, converts the file to UTF-8 and replaces the encoded "Caf\xC3\xA9" bytes with the bytes under test. The case struct gets a want field that defaults to "Café", so the existing line-end and UTF-16 cases keep their expectation. The former decoding cases each give their own text: plain UTF-8, Windows-1252 including the 0x81 byte, a Windows-1252 pair that looks like UTF-8, UTF-8 mixed with a few Windows-1252 bytes, and a cut UTF-8 sequence. Every case now also checks TreeX, the root statement, and the node text "1:X", which the old decoding test never checked. The "mixed" variable goes away. I still need to check that no case in the table refers to it, or the file won't compile. The trailing check that a file without the header's end line gives no item and a root statement built from the settings stays, and I'll add a comment saying what it covers.

The "raw quote shifts the later fields" case in QuotedArguments records what happens to a malformed argument list, not what the loader promises. Keeping it would lock in exactly where the fields land after an unescaped quote, so I'll drop it. The "fewer quotes" and picture cases remain.

CommentValuesKeepToTheirLine pins how U+2028 and U+2029 in header and comment values turn into blanks. That is about how an export writes such characters back, and the reason given in its own comment is an export concern. I'll remove it here. Whether the export-side tests still cover a round trip of those characters needs a look. The random text generator in the export tests is being changed at the same time, so I should confirm it still produces them if that coverage matters.

The record-limit test attaches a DocumentObserver that counts resets and inserts and expects zero inserts and exactly two resets. That ties the test to how many notifications the load sends internally, and the test name says one reset where it expects two. The test keeps what matters: TooManyItems is set, the node count is kMaxItems + 1, and there is exactly one message saying the tree cannot hold more than 32766 items. I'll rename it to StopsAtTheRecordLimitWithOneMessage.

For the merged test, the important things to pin down are these. Every line-end and UTF-16 variant still yields "Café". Each mixed-encoding input yields its exact decoded string, including the lone C1 control character and the "ä¸" left over from the cut sequence. The node text stays "X" in every case, so a decoding slip in the comment can't go unnoticed.